The typesetting test runs the seating charts through the real platex and dvipdfmx, but only with synthetic data: a filled 6×6 grid and a set of names full of LaTeX specials. The example roster file that ships with the project, roster6.csv, is never typeset. So a roster read the way the program reads it, with real names, 40 students on a 6-column grid and some empty desks, could fail to produce a good PDF without any test noticing. The test should also cover that example roster, in both the plain and the ruby chart, and expect the same two-page PDF.

Right now `typesets_data` builds rows for two cases, "filled" and "specials". Each gets a plain and a ruby variant. `typesets` picks `filledCase(6, 6)` or `typesettableSpecialsCase()` with a ternary, then writes the chart and checks that the PDF has two pages carrying every seated name. Both cases are made in code. None of them goes through the roster reader, and none has a partly empty grid taken from a real file. I want a third case, "roster6", so both chart kinds get exercised on the shipped example.

The ternary no longer fits, so I'll use an if/else chain on `caseName`. For the new branch I read `KELMORA_EXAMPLES_DIR "/roster6.csv"` with `ReadRoster`. That needs the RosterReader header, and the build has to define that macro. I still need to check that the test target provides it. If the file is missing I'd rather `QSKIP` than fail, because a packaging layout without examples shouldn't break the suite. I assert that `ReadRoster` returns more than zero, that it reports 6 columns, and that the roster has at most 42 entries, so it fits a 6×7 grid. Then I set columns 6, rows 7 and a title. I seat student k at column k % 6, row k / 6 with id k + 1, which fills row by row and leaves the last desks empty.

I'm not hard-coding exactly 40 students; the comment states the expectation, but the checks only require at most 42 so a small edit to the example doesn't break the test. The existing two-page check with every seated name stays the same. Now it also confirms that real Japanese names from the file come through the reader, the writer and platex intact. Empty desks must not break the layout in either chart kind.